On the panel pages (alpha-beta curves and fluids, correlations, isopleths, isochors, trapping, and the volume pages), the captions beside lists and input fields are plain text, unconnected to the control they describe. A keyboard user cannot jump from a caption to its field, and screen readers get no link between a label and its control. Every caption should be attached to the control it names, and each page should get keyboard mnemonics so that Alt plus a letter moves focus straight to that control. Keyboard-only work on these dense forms is slow today, and accessibility suffers.

Today the page widget's caption helper takes only the UTF-8 text and an optional parent. It builds a QLabel parented to that parent or to the page itself, and nothing else. In this file every caption is placed in a grid or box layout next to its control: the "Inclusions" list, the per-field line edits in mFields, the homogenisation radio pair, the fluid list, the results fields and the correlations list. Each label only sits beside its control. Qt needs a buddy before a label's mnemonic can move focus anywhere, and none of these labels has one.

The cleanest fix is to make the buddy a required argument of Caption, placed ahead of the optional parent. Then every call site must name the control it describes, and a new caller cannot forget it. The alternative the code suggests is calling setBuddy on each returned label at every site. That spreads the same line across many pages and makes it easy to miss one. Putting the buddy before the parent does shift the meaning of existing two-argument calls. Some pages in other files pass `this` or a results container as the parent, so those calls have to be rewritten too: the isochor and trapping captions currently pass `this`, and the isochor results captions pass `results`. That is the "what else has to change" part. The header's comment and signature change to match, and the mnemonic letters themselves are assigned once per page when the page starts, through a shared mnemonics helper.

In this file the pairing is mostly one caption to one control. The judgement calls are the homogenisation caption, which covers two radio buttons (I point it at mLiquid, the first one), and the alpha and beta rows in the fluids widget, which also have spin buttons. There the caption should still target the field in mFields[i], not the spin buttons. The result captions point at mResults[i]. Those fields are probably read-only, but focusing them is still useful for copying values. Because the buddy is set on the label rather than in the layout, the grid positions and spans stay exactly as they are.

Other edge cases: Caption should tolerate a null buddy, which QLabel::setBuddy accepts. The mnemonics pass has to avoid two captions on the same page claiming the same letter. It must also run after all captions and controls exist, which is why it belongs in Start rather than in the constructors. Any caption whose text already contains an ampersand would need care, though none of the captions here appear to.

A test should build a page widget, call Start, and check three things: each caption label's buddy() is the intended control, every such label has a mnemonic, and the mnemonics on a page are distinct. It should also fire a label's shortcut and confirm that focus lands on its buddy, for example the Th field in the curves widget and the correlations list.